The board's fit test changes what it is asked about. Checking whether a piece fits writes a contact value into that piece. Tests that only want to look have to save and restore the falling piece's contact, and they need special access to the board to do it. The game also draws every random number from one global stream, so the board, the debris physics and the tests all disturb each other's sequences. I want two things: asking whether a piece fits should never change the piece, and each part should have its own seeded random source, so sequences replay independently.

Today `fits(CPiece&)` is a const member of the board, but it takes the piece by non-const reference. When the piece does not fit, it stores the contact it ran into in `piece.contact`. Any caller that only wants to know, such as a test or a check of the current piece, leaves a trace behind. The long random-play test shows the cost. It reads `board.current()->contact`, calls `fits` through `GameBoardProbe::falling` to get a mutable piece, and then writes the old contact back. The wall-and-floor test has to reset `square.contact = ContactFree` before it can check that a piece on the edge leaves the contact free.

I'll split the question from the bookkeeping. The board gets a public const query that takes a const piece and returns the `PieceContact` at the piece's own x and y. It delegates to the existing origin-taking `contactAt`. `fits` becomes a const inline test on a const piece that compares that result with `ContactFree`. The step, slide, fall and rotate paths really do want the contact recorded, because the lock timing and slide logic depend on it. They switch to a separate, non-const `fitsNotingContact`. I could instead have kept one mutating `fits` and added a pure twin with a new name. But the natural name `fits` reads as a question, and making it the pure one means outside callers cannot mutate by accident. Once the query is pure, `GameBoardProbe::falling` has no use left, and I'll drop it so the probe exposes less.

For randomness, every function currently draws through the global `seedRandom`, `randomUnit` and `randomInt`. The board seeds that global stream once, in its constructor. A test that also draws from it, as the long-play and landing-cells tests do for keys and moves, interleaves its draws with the board's. The piece sequence then depends on how often the test rolled. I'll give the board its own `CRandom` member, `rules`, seeded from the constructor argument. The grid backdrop and `createRandomPiece(rules)` will draw from it. Each test gets its own local `CRandom`. `CPhysicsWorld::spawnRow` takes the stream to draw from as a parameter rather than reaching for a global one.

Several other places have to follow. The board header includes the random header and gains the member. The board source drops the include of `game/Random.h` and the `seedRandom` call. The physics tests pass a `CRandom` into every `spawnRow`. Their "exactly 40 draws" and "refused row draws nothing" checks can now compare `state()` directly instead of peeking at the next draw, which depends on a fresh stream's state equalling its seed. Those tests also move to the renamed `CDebrisBrick` type. Whatever calls `spawnRow` in the game itself probably needs a stream handed to it, and that still needs a look.

The tests should pin down a few things. The board's initial grid must match a `CRandom` built with the same seed, draw for draw. The occupied-cell case must report `ContactOccupied` through the query. A piece exactly on the right wall or the floor must report free, and one a hair past must report the wall. After those questions, `square.contact` must still be `ContactFree`, which proves that asking changes nothing. The long random-play loop can then assert `fits(*board.current())` on the const piece directly, with no save and restore.

One edge case matters. The query works from the piece's float position, so a fractional x must still cover both neighbouring columns. The existing fraction test keeps that covered.